Several source lines are longer than the project's column limit, mostly long string constants, long call expressions and one-line function bodies. A format check or reviewer will flag them. The lines should be rewrapped to fit the limit, and nothing the program does or prints may change.

The declaration of kDumpFileNotWritten puts the constant and its whole message literal on one line, and that pushes it past the column limit. The same thing happens in the other text constants for port and device errors, in some one-line member functions and loop bodies, and in long stream and call expressions in the simulator and the dump code. Nothing here is broken at runtime. The problem is only that the width limit is violated.

The fix is to break each declaration after the equals sign and put the literal on its own continuation line. I will not split the literal into adjacent concatenated pieces, because then the message would be harder to search for. The text has to stay byte-for-byte the same, including the odd spacing and the trailing "... ". That matters because dumpFlash passes this text to showOwnedMessage and callers may compare against it. No test needs to change. A formatter check should simply pass, and existing tests that assert on message text should still pass.